Today the desktop app reads its own command line by asking the process for it, rather than taking the argc/argv that main receives. Because of this, launch arguments such as a deep link cannot be checked in a test without relying on how the test binary was launched. Arguments that are not valid UTF-8 are also not handled as text.

The app should take its arguments from main and keep every one of them in order, empty ones included. Any ill-formed UTF-8 in an argument should be repaired with U+FFFD so the rest of the app always gets valid text.

At present `assemble_and_run` gets its arguments from `process_arguments()`. The only test for that checks that the first argument contains the test binary's own name, which says nothing about ordering, empty arguments or bad bytes. I plan to have `run` take `argc` and `argv`, pass them through a pure conversion into a vector of strings, and hand that vector to `assemble_and_run`. The single-instance plugin and `setup_shell` then receive that vector. Because the conversion is pure, a test can pass in a fixed array instead of depending on the real process. Whatever calls `run` has to be changed to pass `argc` and `argv` on, and that still needs a look.

The test should pin several things down. A URL argument and an empty string must come through unchanged, and valid multi-byte text such as "café" must stay as it is. Each ill-formed spot gets one U+FFFD: a lone 0xFF byte, a lead byte followed by a byte that is not a continuation, and a sequence cut short at the end of the string. When that lead byte is followed by '(', the '(' must survive. With `argc` of 0 the result must be empty.